The little-endian byte helpers in this audio file-writing code are two near-identical copies that differ only in width. Any fix or new width means editing each copy by hand. Collapse the duplication so one implementation serves every integer width. Output bytes and existing callers must stay exactly as they are.

Right now le32 and le16 each build a QByteArray of a hard-coded size, 4 or 2 bytes. Each then calls qToLittleEndian into its data and returns it. The bodies match except for the size literal and the parameter type, which invites drift: someone could change one and forget the other. I plan a single template over the number type that sizes the buffer with sizeof value. That way the width always follows the type actually passed and can't disagree with a literal. I keep le32 and le16 as thin wrappers rather than replacing call sites. chunk and any other callers then stay untouched, and the explicit quint32 and quint16 parameters keep the argument conversions they had before.

The edge case is the type deduced inside the wrappers. Since value is already quint32 or quint16 there, sizeof gives 4 and 2, the same as before. A test should check that le32 and le16 return those lengths and the expected byte order. Chunk headers should come out byte-for-byte identical.